The GIS read-back test still builds its written features in the old way: each one owns its own vector of points and values, and the test edits or copies them directly. The feature collection has moved to a single packed list in which features refer to shared point, value and text storage. This test needs to build, alter and extend its fixtures through that list so that it compiles again. It should keep checking the same things: a faithful write verifies clean, a vertex moved 0.002 ft is reported at vertex 3, and one extra expected feature gives exactly one issue.

The test's helper `feature` fills in a `Feature` by hand. It sets `kind`, moves the points into `pts`, and pushes a `Value` for each field of `fieldsOf(k)`: the string "LOT" for text fields and `std::monostate` for the rest. The test then keeps a `std::vector<Feature>` and passes it to `writeFeatures` and `verifyFeatures`. That no longer matches the model. A `Feature` is now a small record that points into a `FeatureList`. The list holds the points, the stored values with their common/own split, and a shared text buffer, and `Value` carries a `std::string_view` for text, not an owned string. So `f.pts`, `f.values` and `std::string` values are gone.

I'll turn the helper into `addFeature(FeatureList&, LayerKind, pts)`. It builds a flat `std::vector<Value>` in field order and calls `list.add(k, pts, false, values)`. That overload splits the first values into the common row and the rest into the feature's own slots, padding missing ones with null. I could call the lower-level `add` with an explicit common index, but the flat form matches how the test thinks about a feature and mirrors what the GeoPackage test does with `addFilled`. `Value("LOT")` should bind to `string_view`, and the literal outlives the call. The list copies the text into its own buffer anyway, so nothing dangles.

The two mutations need care. To move a vertex, I copy the list (`FeatureList moved = written`) and write through `moved.pts(moved[0])[2].y`. This relies on `pts` having a non-const overload that returns a mutable span into the copy's own storage, which I still need to confirm. It also relies on `moved[0]`, indexing the features. For the extra feature, `more.add(written, written[2])` copies a feature from another list. Its text offsets must be re-stored into `more`'s buffer, and that overload does this by loading values through `from.values(f)` and storing them again. Since `more` starts as a copy of `written`, reading while appending to the same buffer is not an issue here.

The assertions stay as they are. A clean write verifies empty at tolerance 0.001. Shifting the third vertex of the first line by 0.002 ft yields exactly one issue mentioning "vertex 3". A list with one extra point feature yields one issue. The final `verifyFeatures` call on a missing file passes `{}`, which must now brace-construct an empty `FeatureList`. That is probably fine, but I should check it compiles against the new parameter type.